Several source files and tests each define their own FILE closer struct and wrap fopen in a unique_ptr by hand. The check-status sidecar also writes its temporary file with POSIX-only calls. The wanted outcome is one shared platform way to open files, so the same code isn't kept in several places.

Right now this file declares its own FileCloser and, in WriteThreeBandLan, opens the input LAN with std::unique_ptr<FILE, FileCloser> over std::fopen. The photograph reader, the GDAL image tests and CheckStatuses each have a copy of the same closer. CheckStatuses also does its own mkstemp/fchmod/fsync/rename dance. I'm moving all of these onto Platform::FilePtr and Platform::OpenFile from a new Platform/FileHandle.h. The temporary-file-and-rename write goes into Platform/AtomicFile.h, and the test temp-dir and slurp helpers go into PlatformTestSupport.

In this file the change is small. I include the header, drop the local struct and the now-unused <memory> include, and replace the one fopen. The behaviour has to stay the same. A null handle on open failure still makes WriteThreeBandLan return -1, and f.get() still gives ReadImage a FILE*. The scoped block still closes the file before the header is used. The existing round-trip tests that read LAN files through ReadLan should cover this. One thing to watch is that OpenFile leaves errno intact, because CheckStatuses::Load relies on ENOENT after a failed open.